When a user removes a node in a shown tree that is fully expanded and only a few rows high, the node that ends up selected afterwards can lie outside the visible area. The user then loses track of where they are. This happens when the removed node sat at the bottom of the view. After any remove, the newly selected node should be scrolled into view. A test should cover questions, answer weights, groups and answers.

The remove tests in this file all run against a tree that is never shown, so they can only check the store and the mirrored node structure. Where the selection lands on screen after RemoveObject is never checked. The failure needs a real viewport. I need a shown tree, fully expanded and sized to about three rows, with the node to remove scrolled to the bottom by scrollToItem with PositionAtBottom. Then I remove it after answering the question with yes. The paste tests in the other file handle this with ShowTree, ExpandAllInRows and WithinViewport from the shared support file, and I reuse them here rather than measure geometry inline. WithinViewport compares visualItemRect against the viewport height, so the column width plays no part.

The cases cover the kinds where the next selection can jump: the last question, the last weight of an answer, the last group, and the first answer. In those cases the selection moves to a sibling or a parent that may sit above or below the cut-off. Each pass refills the fixture so the removes do not compound. I call processEvents after the scroll and after the remove so layout and any deferred scrolling have settled. The test asserts that the node is gone, that something is selected, and that the selection is within the viewport. On failure it dumps the selected subtree. The file needs the QApplication and QTest includes for this.